The hidden statistics window and the statistics key list each hard-code the grow-room global names and the number of friends' flags (8). If one copy changes and the other does not, the window's boxes and the key order drift apart. Both should draw from one shared definition.

Right now statisticsKeys() builds its list from an inline literal: "sex", "phtester", "count7", "gameover", "risk", "loca1". It then adds "friends.1" to "friends.8" with a literal 8, and then the per-slot fields. The StatisticsWindow constructor repeats the same six names as a const char* list and loops to 8 for the check boxes. HiddenGlobals::friends is also sized with its own 8. That makes three separate copies that must agree by hand.

I'll make the global field names an accessor next to statisticsSlotFields(), returning a static vector in Form4's order. statisticsKeys() will seed its list from it, and the window will loop over it, converting with QString::fromStdString instead of fromLatin1. The friends count becomes one constexpr that sizes the array, bounds both loops, and replaces the literal 8. I'm using an accessor returning a vector rather than a constexpr array so it matches the slot-fields accessor.

A test should check three things. statisticsKeys() must still begin with exactly the global fields in order. The friends keys must run 1 to kFriendFlags. The total count must be the globals plus the friends plus kSlots times the slot fields.